The old-stamp index test is wordier than it needs to be. The share volume is set up field by field over several statements. Each lookup case compares an optional stamp in three steps. An ASSERT inside the case loop ends the whole test on the first mismatch, so later cases go unchecked. I want the test shorter and easier to read, checking exactly what it checks today.

Today IndexAnswersByPairAcrossAllItsBlocks builds a platform::Volume named share and fills in root, folder, remoteName and mustBeMounted one by one before passing it to table.Set. I can build it in place in the call instead. A sibling run test uses designated initializers for the same kind of setup. Here I plan a positional aggregate: "N:", tree_.Posix(), std::nullopt, the UNC name, false and an empty string. That depends on the member order of Volume. Before relying on it I need to confirm that the third member takes std::nullopt, the sixth is a string, and neither default differs from what the old code left untouched. Designated initializers would be the fallback if the order is unclear.

In the lookup loop the code now asserts that has_value matches, then compares the uint64_t value only when one is wanted. Because ASSERT_EQ returns from the test, one case with the wrong presence hides every case after it. I would convert the result to std::optional<uint64_t> and compare it with c.want in a single EXPECT_EQ. That covers both presence and value, gtest prints both sides on failure, and the loop runs on. SCOPED_TRACE still names the failing case. The result can also become const. The cases and the FindPair checks after the loop stay as they are.